The section properties worked out from a section name always report a torsion constant of zero. This holds for a plain rectangle, for a library profile and for a grouped profile. Area, Ix and Iy are computed from the shape, but the torsion field is left at 0. Any member whose section comes from a name then has no torsional stiffness, so frames that twist give wrong or degenerate results. The torsion constant, in cm⁴ like the other moments, should come from the section's shape. It should cover I-sections, channels, angles, pipes and solid rectangles, and grouped sections built from several parts.

Today `Rectangle` returns the area and both second moments straight from the sizes it reads, with a literal 0 in the last slot. `SectionFromName` also ends with 0 after its two passes over the parts. The header comment on `SectionIt` openly says the value is not computed. So the gap is simply missing code, not a wrong formula. The outline integration gives area and second moments but cannot give the St Venant torsion constant. That constant depends on the shape class, so I need closed forms per profile type.

I will write one function that takes a `ProfileRecord` and returns mm⁴, the same unit the outline pass uses before dividing by 10000. It first clamps H, B, Tw and Tf to zero or more. It then switches on `p.Type`. A pipe gets the exact ring value π/32·(D⁴ − d⁴), with the inner diameter h − 2·min(tw, h/2). A wall thicker than the radius then gives the solid circle rather than a negative bore. A solid rectangle uses Roark's form with the long side as a and the short side as b. It returns 0 when the long side is 0, to avoid dividing by zero. An angle sums h·tw³ and (b − tw)·tf³ over 3, so the corner is not counted twice. Everything else is treated as an I-section: two full-width flanges plus the web between them, (h − 2·tf), clamped at zero. This is thin-walled theory with no root or toe radii, which slightly underestimates rolled sections. That is acceptable and is stated in the comment.

For grouped sections I add the per-part constants inside the existing second loop, right after `BuildPartOutline` has loaded `s.CurrentProfile`. I do not attempt a closed-cell value for the assembly. Parts joined by ties or battens twist each on their own, and a sum is the reasonable figure. The result is divided by 10000 like Ix and Iy. It is not passed through `std::abs`, since the clamping already keeps it non-negative.

The rectangle path is different. Its sizes are copied into `s.CurrentProfile.B` and `.H`, but those fields are probably narrower than the doubles read from the name. Routing through the profile record could then lose precision. Its other values are also already in cm, with no scaling. So I evaluate the same Roark expression inline on the `b` and `h` as read, in cm, rather than calling the new function and rescaling. The duplication is small and keeps the rectangle consistent with its own area and moments.

The function should be visible outside the file so tests and other callers can use it. The anonymous namespace is closed before it and reopened after. The header gains its declaration, an include for `ProfileRecord`, and an updated comment on `SectionIt` saying the value is now in cm⁴ and summed over parts. Whatever reads `SectionIt` downstream should be checked. Code that worked around a zero value, or a validity check on the torsion constant, may now behave differently.

Tests should pin the closed forms on hand-computed values. A square rectangle should give the Roark value, and a long thin rectangle should approach a·b³/3. A pipe should give the ring value, and a pipe with a wall of at least half the diameter should give πD⁴/32. An I-section and an angle should match the plate sums. A degenerate record should give zero. At the `SectionFromName` level, a rectangle name should yield a nonzero `SectionIt` in cm⁴. A grouped section should report the sum of its parts' constants divided by 10000.